The function block editor numbers each command line in its list, and those numbers are padded to a common width. That width has to follow the digit count of every entry the block holds, with the two header lines counted. Seven command lines need no padding. Eight or more need two-digit padding. Nothing pins this boundary down today, so the columns can drift out of line unnoticed.

Opening a block fills the list with one row per command line, in the form "1: K1       10  1 - CMD1". The width of the leading number should come from every entry held, which is the menu line, the topics line and then the commands. It should not come from the listed rows alone. The boundary is easy to get wrong. Seven commands make nine entries and one digit, so the rows read "1:" to "7:". Eight commands make ten entries and two digits, so the rows read " 1:" to " 8:" even though the listed numbers never reach 10. I need to check how the form computes that width now, because if it counts only listed rows it pads one step too late.

I'll add one table-driven test with four cases: 7, 8, 9 and 42 commands. Each case rewrites the block as "MAIN", "AB" and the generated command lines, then reopens it. It asserts the row count, then checks the first and last rows exactly. SCOPED_TRACE on the command count shows which case fails. The 42 case confirms that a two-digit last number still lines up with a space-padded first one.